When a recovery whose files hold the only copy of archives erased on the unit is about to be removed, the warning asks Yes or No. Pressing Return answers Yes, so a stray keypress deletes data that cannot be read again. Return should answer No in that question. Message boxes in general need a way to name which button Return presses, while every other question keeps its present behaviour. Tests that answer boxes automatically should also be able to see which button was the default.

MessageDlg builds a QMessageBox, adds a standard button for each flag set in `buttons`, and never names a default button. So Return presses whatever the box treats as its first button. That is Yes in a Yes/No question, and the callers seem to rely on it. AskYesNo simply forwards mbYesNo. The scripted answerer and g_log receive a MessageRecord that holds the type, the text, the buttons and the result. Neither can tell which button Return would have pressed.

I will add an optional `defaultButton` flag to MessageDlg. It defaults to 0, meaning the box's first button, so existing callers are untouched. While the buttons are added, the one whose flag equals `defaultButton & buttons` becomes the box's default button. Masking with `buttons` means a flag the box does not carry selects nothing. Then the box falls back to its own choice and does not point at a missing button. AskYesNo also gains the parameter, defaulting to mbYes, and only the erased-archives question in askRemove passes mbNo. I prefer this to a separate "dangerous question" function or a different MsgType, because the default answer is a property of the question and not of its icon. MessageRecord gets a `defaultButton` field, and both the answerer call and the log entry fill it, so tests can check the intent without showing a real box.

Tests should pin down three things. First, with no answerer and a runner that presses Return on the focused widget, a Yes/No box with no default named gives mrYes. Second, naming mbNo gives mrNo. Third, naming mbCancel on a Yes/No/Cancel box gives mrCancel. In each case the logged record carries the default that was asked for. The recovery test should check that the erased-archives question records mbNo.